The allocation-failure test for channel ganging hand-rolls its own loop: fail each allocation in turn, count live allocations, check for -52000, then separately refuse mutex creation. The same loop is copied across many test files with slightly different checks. I want this test to use the project's shared failure sweep, so every file checks the same things and the test proves a failure was actually injected.

Today `AllocationFailures` loops `nth` from 1 under `ASSERT_LT(nth, 20u)`. Each pass builds a `RecordingUnganging`, then a `ChannelGangingController(4, ...)` under `kal::sim::FailAllocations(nth)`, expects -52000 when the failure triggered, and compares `liveAllocations()` before and after. It stops at the first pass where nothing triggered. It never checks that the successful build returned 0. If no allocation is ever failed, the test still passes. The `createMutex` case only checks the code and has no leak check. Other test files carry near-identical loops, each with its own small gaps. The shared `kzhtl_test` sweep in "kzhtl/failures.h" probably covers all of this in one place.

So I reduce the test to a `build` lambda and call `kzhtl_test::sweepStatus` twice. The first call uses `Sweep().atMost(18)`, which keeps roughly the old bound. The second uses "createMutex". I wrap each call in `EXPECT_GT(..., 0u)` so the test fails if no failure was ever injected. I'm assuming `sweepStatus` returns that count, as its use elsewhere suggests, and that it does the -52000, success-is-0 and leak checks itself; I still need to confirm that. `unganging` now lives outside the sweep and is shared by every pass, which is fine as long as a failed construction records nothing that matters. The later `Fixture` part uses its own instance. The `kal/sim/faults.h` include stays for now.